From Python there is no way to turn a segmentation error code into its readable message. Users see only numeric or enum codes. The module should expose a get_error_msg call that takes a code and returns its text, so failures can be reported clearly.

Today this file binds test helpers and module-level functions such as set_logger, but core::base::get_error_msg is not reachable from Python. I add a small binder, bind_get_error_msg, that wraps the core function directly with a single argument named err and a short docstring. I keep it separate from bind_module_functions so the module init can call it next to bind_error_code inside bind_enums_and_params. That keeps the enum and its message lookup registered together, and the error-code type should exist before anything uses it as an argument. The declaration probably needs adding to bindings.h. The include path changes from "python/bindings.h" to "bindings.h", which probably means the include directories in the build need a look.

One edge case: if get_error_msg returns a null C string, pybind11 turns it into None rather than a str. I note this in a comment. A test should loop over every member of the bound error-code enum and check that each one gives a non-empty string, not None.